The logic that reads a text element's text as a reader sees it lives privately inside the find-and-replace code. The upcoming fill-text-fields edit needs that same reading. It should be shared so both edits judge element text identically, without a second copy.

Right now ElementText is a struct local to the replace-occurrences code. It collects Text and CData bodies, failing with TextNodeNotUtf8 on invalid UTF-8. It resolves references through xml::decode_references and marks the element unreadable when one cannot be resolved. It counts child element depth on Start and End. Any other event also marks it unreadable. Filling text fields will need to read elements under exactly these rules, and copying the struct would let the two edits drift apart.

So I am moving it into the shared text-formatting helpers, next to RunTags and write_decoded_text. The declaration goes in the header and add goes in the source file. I am marking add [[nodiscard]] so a dropped UTF-8 failure cannot go unnoticed. The behaviour must stay exactly the same, so this file only needs to include that header, which it probably already does for the writers. The existing replace tests should still pass unchanged, including those for an unresolvable reference and for a comment or child element making an element pass through byte for byte.